The device-context colour functions SetTextColor, GetTextColor, SetBkColor and GetBkColor each carry their own copy of the same handle check and swap logic, differing only in which field they touch. Fold them onto one shared path so the four calls cannot drift apart. Their visible behaviour must stay exactly the same: the old colour comes back, and a bad handle returns CLR_INVALID.

Today each of the four colour functions resolves the HDC with AsDc. The setters return CLR_INVALID when that fails. Otherwise they save the old value from d->s.text or d->s.bk, store the new colour and return the old one. The getters return the field, or CLR_INVALID. The bodies are identical apart from the member name, so a fix to one, such as a change in how a bad handle is treated, could easily miss its twin. The same kind of folding is going on in the control procedures, where the repeated WM_PAINT and sunken-border WM_NCCREATE blocks are collapsing into shared helpers.

I want a small set and get pair, kept file-local in an anonymous namespace, that takes a pointer-to-member of DcState. A pointer-to-member keeps the one field access without a switch on a text-or-background flag, and it stays type-checked because only COLORREF members of DcState fit. A macro would also work, but it would hide the logic from the debugger and from type checking.

The exported WINAPI functions keep their signatures and become one-line forwards. Nothing outside the file should need to change. Tests should pin down that each setter returns the previous value and that the matching getter then reads back the new one. They should check that text and background stay independent, so setting one leaves the other alone, and that all four return CLR_INVALID for a null or bogus handle.